When the relay panel cannot grab its port, the log only says "Порт Бля Недается" and gives no reason. Nothing tells the user whether the device is missing, is not a serial line, or is held by another program such as minicom. Worse, the panel can open a port that minicom is already using. When the adapter is unplugged, the port closes quietly and the memo never says so. The panel should refuse a port another program holds. Each refusal or loss should get one line on stderr giving the device path, the COM name, and the reason, including the holder's name and pid when known. A loss should also add "Порт потерян" to the log.

Today `Connect` fails silently. It returns false when the host path is empty, when `m_serial.open` fails, or when `applyLineSetup` fails, and nothing remembers why. It also takes no lock, so nothing stops two programs from sharing a device. `onError` reacts to `ReadError` and `ResourceError` by queueing `Disconnect`. That closes the port, but it leaves no trace of the loss and gives the caller no hook, so the form cannot write a log line.

I want the driver to keep the last failure as state: a `PortFailure` with a cause, the path and a detail, readable through `LastFailure()` and cleared after a successful open. The grab sequence can then explain a refusal, and a loss handler can explain the loss. Each failure path in `Connect` goes through one helper, `refuse`. First it releases our own device lock, because otherwise the search for the holder would find us. Then, for `InUse` or `Other`, it asks `findPortHolder`. If that names a pid, it upgrades the cause to `InUse` and records the holder's name and pid. This catches a holder even when the serial module only reports a generic open error.

Locking comes in two steps. `m_lock.acquire` covers programs that use flock. minicom takes no flock and only writes a lock file, so I check `lockFileOwner(path)` and refuse when it names a live owner. I drop the explicit empty-path check and probably let the lock report a missing device. That path needs a look, since the "missing" test expects the "No such file or directory" text with the `--list-ports` hint. `Disconnect` must release the lock too, or the next grab by the panel refuses itself.

For a loss, `m_serial.errorString()` after a hang-up holds a stale errno. So I poll the handle with a zero timeout, and if POLLHUP is set I record "the device hung up". The close stays queued, off the port's own notifier. It now goes to `closeLostPort`, which returns early if the port is already closed, because one loss queues several errors. Otherwise it calls `Disconnect` and then raises `OnPortLost`. This way the event fires once per loss, after the port is closed, and never for an ordinary `Disconnect`. Raising the event from inside `Disconnect` would be simpler, but it would also fire on release.

Outside this file, the header needs the new members, `TPortEvent`, `OnPortLost` and the private helpers. The grab sequence needs an `explainFailure` that prints the application name, path, COM name and reason. It also needs a `LogPortLost` that appends the lost line. The form binds `OnPortLost` through `Application->HandleEvent`, and the log lines gain `lost`. The tests should cover three refusals: a missing path, a port held in this process (which must name our own comm name and pid), and a plain file that gives "Inappropriate ioctl for device". In each case there should be exactly one refused line and one explanation despite the retry. They should also check that a loss raises the event once, with the port closed, and never on release. The panel test should expect the lost line between the two grabbed lines.